A picture taller than the printable height is printed on a single page today, squeezed or cut off. It should instead run across as many pages as it needs. Where possible each page should break at a blank row so no content is split. Where it must cut through content, a small strip should be repeated at the top of the next page. The test doubles also need to support this. A picture has to be able to report which of its rows are blank, and the fake printer has to keep every drawing of a document, page by page, so tests can check how pages were sliced.

At present the fake MakePicture builds a Picture::Data that knows only its width and height. FakePrinter::DrawPicture keeps only the last Drawing, holding the page, the picture size and the target rectangle. Multi-page printing depends on two things the fakes cannot supply. The slicing asks the picture for BlankRows() to choose cut points, and the printer gains DrawPictureRows, which draws a range of a picture's rows into a rectangle. A fake that keeps a single drawing cannot show a sequence of slices.

I'll let MakePicture take an optional vector of blank-row flags, defaulting to empty in the header so existing callers compile unchanged. The Sized data will return it from BlankRows(). Drawing gets firstRow and rows fields. A full DrawPicture records 0 and picture.Height(), so "whole picture" and "one slice" look alike in assertions. Both draw calls append to a new m_drawings list as well as setting m_drawing. AbortDocument clears that list along with the page and last drawing. The real printers validate the row range, but I'll leave the fake's DrawPictureRows recording whatever it is given, with no empty-picture check, so tests can observe the arguments directly.

Tests should cover these cases:
- A tall picture with a blank row near a page boundary breaks just below that row.
- A picture with no blank rows repeats the overlap rows on the next page.
- A picture that fits on one page still produces one full DrawPicture drawing.
- An aborted document leaves no drawings behind.